Saving an XML configuration file gives different results depending on which XML backend the build uses. One backend leaves the layout to the Windows DOM's own writer. The other indents with tabs and chooses between Latin-1 and UTF-8 from the declaration. The file is also written in place, so a failure partway can leave it half-written. Administrators edit these files by hand, so saved output should look the same on every platform: readable, with comments and the declaration kept. Saving should also never damage an existing file or its permissions.

Today `SaveToFile` hands the work to each backend. The MSXML version calls `IXMLDOMDocument::save` on the path. The pugixml version serializes into a string stream with tab indentation, leaves out the declaration, and picks Latin-1 when `DeclaresLatin1` finds "iso-8859-1" or "latin1" in the lowercased encoding. Layout, line ends and encoding handling therefore depend on the backend. Neither path replaces the file atomically.

I could tune each backend's formatter, but the two would keep drifting apart. I would rather write one serializer against the neutral `TXmlNode` API, which then needs four additions. `Kind` classifies a node. `Value` returns the raw text of text, CDATA, comment and instruction nodes. `Attributes` lists every attribute in document order. `DocumentNode` exposes the nodes that sit around the root element. The XML declaration is awkward: pugixml stores it as a declaration node whose pseudo-attributes are real attributes, while MSXML returns it as an instruction whose value is text. So pugixml must report it as `ProcessingInstruction` and rebuild that text in `DeclarationText`. `SaveToBytes` then renders two-blank indentation, CR LF line ends, and text-bearing elements kept on one line unchanged. It encodes in the declared encoding, so the name matching `DeclaresLatin1` did probably has to move into the shared code.

`SaveToFile` then writes through `plat::ReplaceFileContent`, which needs a `ReplaceFile` in both file systems. Windows uses `ReplaceFileW`, which means undefining its macro. POSIX restores owner before mode and syncs the folder. Tests should check that both backends produce identical bytes for the same input, with the declaration, comments and CDATA kept and Latin-1 output correct. They should also check that a replaced file keeps its permissions.